A download cut off mid-body gives different messages depending on how the network layer ends it. If it reports an error, the person sees that generic error text. If it reports the reply as complete, they see how many of the announced bytes arrived. The same cut should read the same both ways.

Today QDropboxFile::replyFailure first asks QDropbox::replyFailure for a reason and returns it if there is one. It only falls back to endedEarlyText, using the byte count stored under kReceivedProperty, when that reason is empty. So a connection that closes inside the body and is ended with an error shows the network layer's text. Only the "ended as complete" case gets the "ended after N of M bytes" wording. The client side has the same split, because requestFinished only counts a cut as cut when the reply carries NoError. I want the announced length to decide in both cases.

In the file, I check QDropbox::endedEarly first and only then fall back to the general failure. The received count must come from the property: a streamed download has already handed its bytes on, so the body no longer holds them. For that to work, endedEarly has to require a 2xx status itself; otherwise a short error body on a 4xx or 5xx would be misread as a cut. With that check inside endedEarly, requestFinished can drop both its NoError test and its own status test. In the client test, a new row cuts the connection but ends it as complete. For every row with a cut, lastFailure must match "Answer ended after <cutAfter> of <n> bytes". A similar check for file downloads is probably worth adding.